On the general-data page, picking the 2013 code series does nothing: the page keeps whatever it showed before, so after the Algerian rules it still shows their lists, captions and extra controls. The 2013 series should show the same page as the 2004 series. Also, switching to the Algerian rules and back to the 2004 series should leave the page exactly as it was first built.

Today OnCodeChanged on the general page handles the Algerian code (index 1): it swaps the combo lists (combo 1 gets list 30), shows control 1201 and relabels 1012 as "支反力系数". For code 2 it returns without touching anything. So coming from code 1, combo 0 stays on list 29 and 1201 stays visible. The 2013 series shares the 2004 series' lists and captions, so I map code 2 onto the 2004 branch instead of leaving it out. I prefer that to a separate branch for code 2, because the 2004 branch is the one that has to restore everything anyway.

That branch must undo every change the Algerian branch makes. This covers visibility, captions such as 1600 ("汽车荷载") and the contents of every combo box. Otherwise a round trip through code 1 leaves traces. I still need to check that each control the code-1 path touches gets reset on the way back, not just the ones I know about. Tests should check the code-2 case directly: combo 0 on list 32, 1600 reading "汽车荷载", and 1201 hidden. A second test should record every control's visibility, text and combo count. It then switches to code 1, calls ExchangeData(false), and checks that the page differs. Finally it switches back to code 0, refills the page and checks that it matches the original snapshot. The test needs QComboBox to count entries.